The slide editing page has only an "Effect" command, so there is no way to rotate, flip or change the colours of photos from it. Users want an "Adjust" button there that works on the photos they have selected, starting from the focused one. Changes made through it should show up right away in the photo and album views, as Effect changes do.

Right now SlideEditCommands builds a single TEffectForm. It wires that form's picker OnPhotoChanged to workspace_.RefreshPhoto and adds one "Effect" button. Effect() does nothing if the workspace is adding photos, if no album is current, or if nothing is focused. Otherwise it opens the form for the current album and the focused row. The adjust feature is missing because no command is wired to the adjust form. I'll add it the same way. I'll own a TAdjustForm pointer, built in the constructor with the same project, prompter and dialog parent. I'll add a second page button and an Adjust() slot that uses the same guard as Effect().

Unlike the effect form, adjusting can touch several photos, and possibly the album entry too. So I'll hook both the editor's OnPhotoChanged and its OnAlbumEntryChanged into the workspace refresh calls. I'll also pass page_.SelectedRows() next to the focused row. A focused photo stays required, so "selected but nothing focused" does nothing. The header needs a forward declaration, the member, an AdjustForm() accessor like EffectForm(), and the Adjust() declaration. Whether TAdjustForm::Execute takes exactly these arguments still needs a check. Tests should cover three cases. No-op while adding, with no album, or with no focus. The selected rows reach the form. Both callbacks trigger the matching workspace refresh.